The face detector reports faces in screenshots where no one appears. Large glyphs such as headline type, and icons, pass for faces, so personal-data detection flags faces that are not there. Screens without people should yield no face detections, however big the text is.

Right now the surroundings test loads each saved rendering in cases/ and runs detector.detect on it once. It then checks that each item's ink falls inside one detection of the right detector, and that no box is much taller than the glyphs it covers. It never checks what else came back, so a stray "face" detection on a big glyph goes unnoticed. The cascade detector probably takes high-contrast, blob-like shapes for faces. The face detector is getting a filter that drops boxes which are nearly all two shades. I want the tests to hold that in place.

In this file, the check belongs in the branch that runs detection once per image file. That way each rendering is checked once, not once for every item that shares it. Nobody appears in these renderings, so any detection whose detectorName() is "face" is a fault, reported with the file name. I'll also extend the file's header comment to state this rule. The no-people dashboard fixture gains a 160 px headline, so the face tests elsewhere cover large type as well.